Every KLU refactorisation currently checks pivot growth as well as the reciprocal condition estimate. The growth check costs a good part of a refactorisation, and the integrator pays it for every column of every attempt. Callers should be able to ask for the cheaper condition-only check where it is enough. The condition check alone must still detect pivots that have become tiny and then choose fresh ones.

Today the solver interface has a single factorize(values), and the KLU implementation always judges its refactored pivots on two tests: the reciprocal condition estimate against eps^(2/3), and the pivot growth against a thousand times that of the factorisation that chose the pivots. The integrator probably only needs the growth test at the first column of an attempt. I will add a PivotReview enum with CONDITION and CONDITION_AND_GROWTH and take it as a defaulted second argument to factorize. The default keeps every existing caller's behaviour, and only the integrator has to opt in. I prefer this to a separate method or a solver-wide setting because the choice changes from one call to the next. The dense solver searches new pivots anyway, so it can ignore the argument. The header comment also has to say that the row scaling is recomputed from the largest row magnitudes at each growth review.

The test should show that condition alone still renews pivots. Factorise [1 1; 1 4] twice with CONDITION and expect one fresh factorisation. Then factorise [1e-14 1; 1 4] and expect a second fresh factorisation. Finally, the solve for b = [1; 0] must match the exact solution to the residual tolerance. With the old diagonal pivots it would be right to only a few digits.